Error messages raised while exporting the listed events are hard-coded English strings, so translators cannot reach them. A user running the app in another language sees English text for overflow or unreadable-day failures. These messages should be translatable like the rest of the interface.

In listedEventsToExport, two errors are built with QStringLiteral: the overflow message for a month outside 0 to 255, and the message for a day that could not be read from the store. QStringLiteral is invisible to lupdate, so neither message can reach a translation file. The same problem runs through the other thrown AppError messages, so the fix belongs in a wider sweep. Classes with tr() use it. Free functions and anonymous namespaces use QCoreApplication::translate with an explicit context.

This is a free function, but it belongs to the export commands. I therefore borrow FileCommands::tr so that the strings share that class's context. I need to check that FileCommands has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, and that it is visible here. I keep the placeholder order and the .arg calls as they are, so the %1 and %2 meanings do not change. A test should check that the exported error text is unchanged when no translator is loaded. It could also check that lupdate now picks up both strings under the FileCommands context.